The client library now has to run on Windows, but its initialization never starts Windows Sockets. Without that, the discovery channel and every later network call fail there. Sockets need to be ready before discovery begins. Linux behaviour should stay as it is.

LgxClient::Initialize opens the log, writes the build label and then calls discovery.StartDiscovery straight away. On Linux that works because sockets need no setup. On Windows, Winsock has to be started first. Otherwise every socket call fails, the channel cannot connect, and each call returns code 1 with no useful hint in the log. The platform layer already has Socket::StartUp: on Windows it calls WSAStartup for version 2.2 and returns the error, and on Linux it returns 0. I'll call it in Initialize, after the log opens and before discovery starts, so there's no need for an #ifdef here.

A failure should not abort initialization, since the later calls already report code 1. So I'll only log "WSAStartup failed with error: %d" at level 1, which puts the real cause in the log. Whether a matching Socket::CleanUp belongs on shutdown still needs a look. A test should check that on Linux initialization still logs the role and host lines and that nothing new appears in the log.